Writes to a network camera fail silently. When the camera refuses an apply, rejects the login, or does not answer at all, ApplySettings just returns. ChangeAddress only returns 0. A few values are also sent even though they would leave the camera unreachable after its restart. These are a text with a lone surrogate or a control character, and an address that is the network or broadcast address of its subnet. Each failed write should reach the caller with a short reason it can show, and values like these should never be sent. Reads should keep behaving as they do now.

Today ApplySettings has no way to report failure. The network tests only check that a refused apply changed nothing and that the refused set is not repeated later; nothing tells the caller why. ChangeAddress returns 0 for a malformed address, for a wrong password and for a MAC no camera answers, so a caller cannot tell these apart. A wizard that calls Restart after an apply that did not take goes on to wait for a restart that never comes and then reloads as if it had worked.

I want every write member to fail by throwing CameraControlError, with text of the form "<Member> failed: <reason>". A second return code would be easy to ignore, as the 0 from ChangeAddress already is, and ApplySettings returns void anyway. A last-error property would need every caller to remember to check it. A thrown error carries the reason straight up to where the wizard can show "Camera Error . …". For HTTP writes, I want the reason to be:
- "no answer (…)" when nothing came back;
- "login refused" on 401;
- otherwise the camera's own error text, or "HTTP <status>" when it gave none.

The camera's text is untrusted. Before it goes into a message, I cut it to protocol::MaxErrorUnits, turn control characters into blanks and trim it.

The camera should not be asked about values that would lock it away, so I check them before anything is sent. I want each string setting checked with protocol::TextRefusal, and the error named by its key, such as "SysAdminPassword: holds a control character". When SysIPAddress and SysSubnetMask are both present, the address must be a host of that subnet. Otherwise the reason reads "<address> is the network or broadcast address of its subnet". ChangeAddress gets the same address check. For the MAC path the reasons are "not a valid address, mask or gateway", "login refused" and "no answer from the camera".

There are several edge cases to cover:
- A ChangeAddress that fails keeps nothing, so a following ApplySettings has nothing to send and must not throw.
- After a 422 the refused set is dropped, so the next apply with a valid channel succeeds without carrying SysAdminID along.
- The C1 range (0x80–0x9f) matters as much as the ASCII controls: \u0085 and \u009b are both in it.
- A lone high surrogate must be caught even though it sits at the end of the string.

In the tests I add a small WriteError helper. It runs a write, catches CameraControlError and returns what(), or an empty string when the write took. That lets each write call be wrapped in an exact string comparison. The existing cases change accordingly:
- the 422 apply must give "ApplySettings failed: WlanChannel: out of range";
- the apply after it gives an empty string;
- the wrong-credentials apply gives "login refused";
- the injected-text address gives the invalid-address reason instead of 0.

New tests should cover a camera that refuses connections: ApplySettings and Restart must both fail with a reason that starts with "no answer (". The detail in the parentheses is the transport's error text, so I only match the prefix. A MAC that no camera answers must give the MAC no-answer reason. A table of locking values must each produce the exact message. The simulator log must then hold no apply request and no UDP line for that MAC, and SysAdminID must still read "admin".

Other code has to change too. The control class needs the failure helpers and the pre-send checks, which probably means protocol/setting_rules gains TextRefusal, the IPv4 parsing and the subnet check. The wizard callers need to show the error and stop, rather than sleeping and reloading. Any other caller that relied on the 0 from ChangeAddress still needs a look.